Several C++ sources in the project no longer match the project's formatting style. Some lines run past the column limit: the progress-bar scaling in the terminal frontend, the combo-box selection read-back, the modeless-dialog legend text, and a few test and tool lines. Trailing comments in the terminal frontend's item struct are misaligned, and the macro continuation backslashes in the control templates are ragged. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later formatter runs produce no unrelated churn and reviews show only real edits.

The terminal frontend works, but parts of it were written or edited by hand without the formatter. In show_control_value, the ProgressBar case computes `done` from position, range_low and span scaled by SCALE_FULL. Both that expression and the newtScaleSet call are each on a single over-long line. save_input does the same when it turns newtListboxGetCurrent back into a selection index. legend() keeps its modeless return string on the same line as the `if`. In ui_main, the Ctrl-C/Esc handling has `if (top.dialog_template) command(...); else close_item(...);` on two compressed lines, which the style does not allow for an if/else pair. The trailing comments on focus, chosen_focus and x/y in Item do not start in the same column. progress_range_changed has its parameters wrapped even though the signature fits on one line.

I plan to run the formatter over every affected file rather than fix each spot by hand. The configuration already records the rules, and hand edits would probably drift again. I also accept the tool's wrapping as it comes, even where a human might break a line differently. For example, the ternary goes on a continuation line after `long long done =`, and newtScaleSet's second argument goes onto its own line. Overriding the tool with off/on markers would bring back the same inconsistency the next run would fight.

The main thing to check is that nothing changes meaning. The ProgressBar arithmetic keeps the same casts and the same std::clamp bounds of 0 and SCALE_FULL. The combo selection still subtracts one after the intptr cast. The Ctrl-C branch still calls command(top, IDCANCEL) when there is a dialog template and close_item otherwise. Splitting the if/else across four lines does not alter which statement belongs to which branch, because each branch is a single statement. The legend string keeps its exact text, including the double space before "(Esc and Enter do nothing)". In the other files, the QEL_ADDRESS_CONTROLS macro needs care. Only the padding before each backslash should change, and every line but the last must still end in a continuation so the macro stays whole. Likewise, the IDC_PASSWORD entry wraps its final 0 onto the next line, and its field order has to stay the same.

Other parts of the tree need the same treatment in this pass: the dialog templates, the DialogProc alias, the scripted frontend, the icon generator and the dialog-layer tests. Doing them together means the codebase is uniformly formatted in one step. Handling them piecemeal would leave later feature edits mixed up with reformatting noise.

For verification, the existing tests should pass unchanged, since no logic moves. The RecordingFrontend log strings, such as "range", "focus" and the open/closed sequence, must be character-for-character identical after rewrapping. Concatenated strings split across lines must not lose or gain a space. Running the formatter a second time over the tree should report no changes, and that is the property worth keeping checked going forward.